In spreadsheet price lists, a cell can hold text that is empty: a shared string with no characters, or an inline string with no text. Today such a cell probably counts as a real cell. A row made only of these cells then looks like data. It shows up in the import summary as a line read or skipped, and it may even produce an article. The same holds for rows that come from the .xls reader. Such cells should count as empty, and a row holding only them should count as no row at all, in both .xlsx and .xls files.

The .xlsx reader resolves shared-string indexes and inline strings into text cells. The .xls reader gets its cells back through ProtocolloXls, which parses the child's answer into rows of RigaCelle and passes each one to DestinatarioXls::riga. Neither step seems to tell an empty string apart from real text. A cell of type text with length zero is probably stored as a cell all the same, so a row whose cells are all "" still reaches the importer as a row.

I want to fix this where cells are built, not in the importer. If the importer learned to skip blank-text rows, each consumer of RigaCelle would need the same rule, and a row could still carry stray empty cells that make its width look wrong. Dropping the cell at the source keeps one rule for both formats. An empty text cell then behaves exactly like a cell that was never written, and a row left with no cells is not delivered. In ProtocolloXls this means a text record of length zero adds nothing to the row, and the row is not passed on if it ends up empty. The .xlsx side needs the same rule for both shared strings and inline strings. A self-closing text element and an empty one must both count, since "<t/>" and "<t></t>" are both valid.

There are edge cases. A row can mix real text with empty cells: the real cells must stay, and only the blank ones go. Only text of length zero counts as empty; text made of spaces is left as it is today, because I don't want to change how whitespace is read. Numbers are not touched.

The test builds a sheet with a header row, one data row with "Pane" and "800", and a third row whose two cells are an empty shared string and an empty inline string. The summary must read "Righe lette: 1, saltate: 0" and Magazzino must hold one article. It also feeds ProtocolloXls a raw answer. The first row there has two zero-length text cells and must vanish. The second row has "Pane" and one empty cell, and must arrive with exactly one cell reading "Pane".